Starting the game without a usable display goes badly. SDL falls back to text-terminal video drivers, which take over the terminal and then fail on GL anyway, and the user only sees a vague "Could not set video mode". On a machine without sound, the platform module's own audio startup gets in the way too. The game should instead stop with one clear line naming the display problem and how to fix it. Sound trouble should leave the game running, with a single warning from the audio module.

Right now initialize calls SDL_Init with video, joystick and audio together. If that fails, it prints a "WARNING: SDL_Init: …" line with SDL's error and retries with video and joystick only. Audio is no longer this module's job, because the audio module now opens its own music device, so I drop it from the flags. I also set SDL_VIDEODRIVER to x11 before init, without overwriting a value the user already chose. Left unset, SDL probes terminal drivers when no display opens, and those grab the terminal before GL fails regardless. If video init still fails, I fall back to starting the joystick alone, so pads keep working. I print nothing here. open_window retries video and reports why it failed, which is better than a second, vaguer message at startup.

On the window side, a failed video init now prints an ERROR line. For the x11 driver it uses a helper that separates a missing or empty DISPLAY from one that cannot be opened. For any other driver it names the driver and SDL's error. Tests should check the exact no-DISPLAY message. They should also check that a machine without sound prints only the audio module's warning and that the program still exits with code 0.